The float SIMD paths in the MP3 polyphase analysis and hybrid filterbank are built as function clones, a default one and an AVX2 one. The small helpers that load and store eight-float vectors pass and return those vectors by value. That causes a calling-convention mismatch, because the clones put such 32-byte vectors in different registers. Compilers warn about it, and a call between a clone and a helper compiled for the other target could be wrong. The clones should build cleanly, give correct results on both targets, and compute the same values as today.

Today `load8` builds a `Lanes8` (a 32-byte GCC vector of eight floats) and returns it by value. `store8` takes one by value. Both are plain `inline`. They are used inside functions marked `KESTRONE_MP3_CLONES`, which is probably a target_clones attribute producing a default build and an AVX2 build. Under the default target a 32-byte vector comes back in memory or in SSE registers. Under AVX2 it comes back in a ymm register. So the ABI of these helpers depends on which clone the compiler instantiates. If a non-inlined copy is shared, one side reads garbage, and GCC warns about the AVX ABI change either way.

My fix is to keep vectors off the call boundary. `load8` fills a caller-provided `Lanes8&`. `store8` takes a `const Lanes8&`. Both become `[[gnu::always_inline]]` so each clone gets its own inline expansion and no out-of-line call survives. I could drop the helpers and memcpy at each site, but the helpers keep the unaligned-load intent in one place. Inlining alone is only a hint, and by-reference alone still leaves a shared out-of-line body compiled for one target. The comment above them records why the vectors are not passed by value.

The call sites change shape. In `Mp3PolyphaseT<T>::analyse` the first row is loaded into a temporary `c` before the multiply, and each later row reuses it. In `Mp3HybridT<float>::granule` `z` is declared, then filled. The arithmetic is unchanged. A test should run both transforms with the default and the AVX2 clone forced, compare against the scalar or known outputs bit for bit, and check that the build emits no psabi warnings.